The sensor search probes every serial device at once, but the engine's serial operations only accept the numbered ports 1 to COM_PORT_COUNT, and each of those maps to a device the selector shows. To probe devices the selector does not number, the search has to open them on its own, outside the engine, and it duplicates reading, timing and network handling. The search needs a way to use the engine's ordinary serial operations on many devices at once. Those ports must never be confused with the program's numbered ports, and they must not appear in the port selector.

Today the channel table is an array of COM_PORT_COUNT + 1 slots indexed directly by port number, with slot 0 unused. ValidPort accepts only 1 to COM_PORT_COUNT. Every entry point (Channel, OpenChannel, CloseCom, ResumeCom, PortChannel) indexes Channels()[port] directly. So a probe that wants the engine's notification-driven reads, with network-URL handling in Channel, has no port number it can use. The only numbers available are the selector's, and taking one of those would collide with the program's line or the user's mapping.

I am adding a band of spare ports. It starts at COM_SPARE_FIRST with COM_SPARE_COUNT entries, numbered well beyond the selector's range so nothing confuses them with a mapped port. The table grows to hold them after the numbered slots. I could widen the array up to COM_SPARE_FIRST + COM_SPARE_COUNT and keep indexing by raw number. That would leave a long run of empty slots, and it would tie the array's layout to the chosen first number. A small Slot(port) translation is cleaner: numbered ports keep their index, and spare port n lands at COM_PORT_COUNT + 1 + (n − COM_SPARE_FIRST). A SparePort predicate widens ValidPort. Every direct Channels()[port] becomes Channels()[Slot(port)], and it must be applied only after ValidPort holds, since Slot assumes that.

A spare port has no mapping, so OpenComConfig with an empty deviceName cannot fall back to ComPortDevice. For a number outside its range that returns "", which would fail later and less clearly. Instead I return RS232_NO_SERIAL_PORT at once when no name is given for a spare port. The header comment has to say so. Named opens go through unchanged, and network URLs still pick the networked channel. The other operations need only the Slot indexing: suspend, timeouts and flushing appear to go through OpenChannel or the same pattern, though I should check every remaining direct index in the file.

Boundaries need care. SparePort uses >= COM_SPARE_FIRST and < COM_SPARE_FIRST + COM_SPARE_COUNT, so the last valid spare number is one below the sum. Port 0, COM_PORT_COUNT + 1, and everything between it and COM_SPARE_FIRST stay invalid. On the caller side, the search window hands each probe its own spare number and marks any device beyond COM_SPARE_COUNT as unable to be probed rather than overrunning. The probe is rewritten to use port, notification and close through rs232. The serial tap and selector probably key on numbered ports only, and that is worth confirming.

Tests should pin down several things. ValidPort-driven results should hold: CloseCom(COM_SPARE_FIRST) returns 0, while CloseCom(COM_SPARE_FIRST + COM_SPARE_COUNT) and CloseCom(COM_SPARE_FIRST − 1) return RS232_INVALID_PORT_NUMBER. OpenComConfig on a spare port with an empty name should return RS232_NO_SERIAL_PORT. A spare port opened on a pseudo-terminal should carry traffic independently of numbered port 1 and of another spare port. PortChannel should report distinct channels for numbered port COM_PORT_COUNT and the first spare, proving the slots do not overlap.